When the coordinator refuses this worker outright, for example with 401 Unauthorized because the token or room id is wrong, the daemon keeps retrying on its normal back-off and logs a warning at every attempt. The log fills with the same line and the coordinator is hit often for nothing. A refusal that repeats word for word should wait the longest back-off and be logged about once a minute, saying how many repeats went unlogged. Any other failure should still be logged every time.

Today run_session counts attempts and takes each wait from reconnect_delay. That is half of 500 ms times 2 to the power of min(attempt, 5), plus jitter. Every failed connect is reported the same way, so a lasting refusal gets the same growing back-off and one WARN per try. That is noise for a state that only the owner can fix. I want a small, session-owned FailureLog whose note(error, refused, now) returns a Decision with three fields: whether to warn, whether to use the longest delay, and how many refusals were skipped. It keeps only the last refusal text, when that was logged, and a skip counter, and it uses steady_clock so it can be tested with fixed time points. I compare the exact error string rather than only the status, so a refusal with a different body counts as news.

The edge cases I want pinned down are these. The first refusal is logged and uses the normal back-off. An identical refusal within kRepeatEvery of 60s is quiet and uses the longest back-off. At or after 60s it warns again and reports the skip count, then resets that count. A non-refusal failure is always logged and clears the remembered refusal, so the next refusal is news again. The test walks such a sequence step by step and checks all three fields at each step. The session still has to map longest_delay onto attempt kLongestAttempt, which I name so reconnect_delay uses the same cap.